The test helper that builds package-database rows always records a package's origin as misc/NAME. Tests that need a package installed from a real category/port origin have no way to get one. Let callers give the origin, and keep existing calls unchanged.

Today package_insert takes only a name and a version. It builds an INSERT into the packages table, and the origin column is hard-wired to "misc/" followed by the name. Every other NOT NULL column gets a fixed placeholder. Anything a test wants to check that depends on origin, probably matching or grouping by category/port, can't be exercised, because every row looks like it came from misc.

I'll add a third std::string_view parameter, origin, and default it to an empty value in the header declaration. Existing call sites then compile and behave exactly as before. Inside the helper, an empty origin falls back to misc/NAME, and anything else is passed through the same quoting lambda. I prefer this over a separate helper because it keeps one place that knows the column list. Using empty as the sentinel means a caller can't ask for an empty origin, which is fine for tests. The header comment should describe the fallback. A test should pin down both outcomes: the default still yields misc/NAME, and a given origin is stored verbatim.